The ROM file reader is still called TOVRomEditor, with TOV-prefixed members like tovRomHandle, readRomDataWithOffset and tov_readSlot. The name is misleading: it only reads and never edits, and the prefix is noise. Please give it and its members plain, descriptive names, and update every caller, including the wizard driver's printer report.

The wizard driver's romRegionStart builds a TOVRomEditor from the ROM path. It gives up if tovRomHandle() is null, if the file length is unknown, or if the length after romInformationSize() is shorter than the requested bytes. Otherwise it hashes that region in kChunk-sized pieces through readRomDataWithOffset. This file does no editing, and the class comment describes a read-only object whose readers return 0, false or none when it has no handle. So the rename is only cosmetic here: the include becomes the reader header, the type becomes the reader class, the handle accessor becomes handle(), and the offset read becomes readAt. The null-handle check, the length bounds and the loop that rejects an empty or missing chunk stay exactly as they are.

I am keeping the local variable named editor so the change stays small. The same renames are needed in the scenario digest, the upgrade view controller and the moved tests. A test should still check that reading at an offset returns the expected bytes and that a missing file has a null handle.